Turning compiled formula code into the fast evaluator's operations costs more than it should. Large or many formulas are translated often, and the translation pass, together with the later pass that drops the non-finite checks of inner operations, does more work per operation than needed: every plain number and variable goes through the general folding path, and the check-dropping pass decides how many stack values each operation takes with a branchy switch. I want translation to be cheaper for the same input, with exactly the same resulting operations, the same folding and the same checks kept or dropped.

Today `translate` reads each instruction, fills an `Op`, and after the switch hands every op to `add`, which folds infix operations into forms like AddNumber and AddVariable. `kNumber` and `kVariable` also take that route, although an operand on its own has nothing to fold. It only becomes part of a folded form later, when an infix operation that follows looks back at it. `add` also takes its `Op` by value and is a separate call, made once per instruction.

My plan is for the number and variable cases to push their op straight onto `ops_` and `continue`, so they skip `add` entirely. Before I do this I need to read whatever follows the switch in `translate`. If anything other than the `add` call runs there for every op, such as depth bookkeeping against `kMaxDepth`, skipping it for operands would be wrong, and it would have to be done in these two cases as well. For the rest, `add` takes a const reference and is forced inline. It has a single caller, so inlining costs no code size and lets the compiler see the op being built. This is narrower than reworking the folding itself, which keeps the risk low.

In `dropInnerChecks`, the `taken` lambda is a switch. I want to replace it with a constexpr table indexed by kind. Number, Variable and the LoadAdd through LoadUnary range take 0. Add, Sub, Mul, Div and Infix take 2, Iff takes 3, and everything else takes 1. Max and Min are the only kinds whose count depends on the op, so they read `index` outside the table, as they do now. The table is sized `Stop + 1`, which assumes `Stop` is the highest kind; I need to confirm that against the enum, as `kUncheckedOf` probably already assumes it too. Indices become `uint32_t`, and the loop works on a raw pointer and a cached count, because `ops_` does not grow inside it.

The inner loop changes shape but must keep the same meaning. It used to pop each taken value one by one and rewrite the pusher's kind whenever the consuming op has an unchecked form. Now I drop `depth` by `n` in one step. Only when the consumer has an unchecked form do I walk the `n` slots from the new depth upward and map each pusher's kind through `kUncheckedOf`. The order is reversed, but each slot names a different earlier op and each gets rewritten once, so the result is identical. The guard `n > depth` still returns early with every check kept, and it runs before `depth` is reduced, so the unsigned subtraction cannot wrap.

The edge cases I care about are these. A Max or Min whose count exceeds the current depth must still return early. An op whose kind has no unchecked form must leave its operands alone. An operand pushed by a folded op, for example a Load kind, must still have 0 in the table.

Tests should compare the translated ops before and after on a spread of formulas: constants, variables, folded infix chains, nested Max and Min with several arguments, Iff, and calls. They should also pin down which ops end up unchecked after `dropInnerChecks`, including the case of malformed code, where every check stays. Evaluation results, including non-finite ones, must not move.